Operators can enter a mail command and address for notifications, but they have no way to find out whether mail actually goes out until a real notification is missed. Sending mail today does not wait for the mail command's result, so a wrong command, a program that does not start, or one that rejects the mail goes unnoticed. Settings should be able to send a test mail and tell the operator plainly whether the command took it, or what went wrong, including the command's own error output, without freezing the interface.

Right now `sendMail` splits `m_mailCommand`, starts a `QProcess`, writes the result of `ComposeNotificationMail`, closes the write channel and returns true. Returning true only means the mail was handed over. It says nothing about whether the program started, exited cleanly or printed an error. That is fine for background notifications but useless for a test button. I don't want to make `sendMail` block on the exit code. So I'm adding a separate asynchronous entry point that takes a completion callback. It gets an empty string on success and a readable message otherwise. The cases where nothing runs report synchronously: no command configured, or `actionsDisabled()` is set, which is reported with the `KELVRA_NO_DESKTOP_ACTIONS` message.

The process lives on the heap. Two signals can end it, so I keep the callback behind a `std::shared_ptr` and null it after the first call, which means it runs exactly once. `errorOccurred` handles only `FailedToStart` and `Timedout` and deletes the process there. For other errors I expect `finished` to follow, so I leave those to it. `finished` turns an abnormal exit or a nonzero exit code into a message naming the program. When there is an error it appends the trimmed stderr, cut to 500 characters. It always calls `deleteLater`. After `start` I wait up to 5000 ms for the process to start. If that fails I simply return, because `errorOccurred` has already reported it. Only after a successful start do I write the mail and close stdin.

The interface, `SystemDesktopServices`'s header and the test fake all need the new override. The fake records the mail like `sendMail` does and passes back a settable `testMailError`, so dialog tests can drive both outcomes. A test of the real class should pin down four things. A command that exits nonzero produces the exit-code message. A missing program produces the cannot-start message. Success produces an empty string. And the callback fires only once in every case.